Several source and test lines in the map-object and player code run too long to read comfortably or to pass the project's line-length formatting. The worst is the expected-position table in the falling-body drawing test, where every entry repeats the same cast and origin. I want these lines reflowed and the test table made easier to read. Behaviour must not change, and the test must still check the exact drawn positions and spin angles.

The falling-body test builds its expected table by truncating a full expression for each of the four cells: origin plus offset, such as 230 + 3 * c for x and 430 - 2 * c + 0.4 * (c * c) for y. The same cast and origin appear eight times, and the lines are very wide. I will keep only the per-cell offsets in a double table and apply the origin and the cast once, in the comparison for x and y. This also matches how DrawFalling works: it computes dx and dy first (dy = p.dy * c + p.dy2 * (c * c)) and then truncates sx + dx and sy + dy. So the test now groups the floating-point arithmetic the same way the code under test does. That matters because truncation to int can differ by one if the sum is ordered differently. The spin check, the op check and the cell check stay as they are.

The other changes, besides a new ShippedPlayerSheets test and its <algorithm> include, are pure line-length fixes: wrapping the DrawRotated call, pulling the cell into a local in DrawStayOrCross, hoisting the ButtonId cast in PlayerTest::Hold, and shortening the MaxFallStep comment while keeping its numbers (59 pixels, 1140 pixels). None of these should alter output. The test already pins down the exact integer positions for c = 5, so a mismatch from reordering would show up there.